The least-cost formulation run cannot finish without a user interface attached. Midway through the run it posts messages, sends focus back to the batch quantity, tells the caller the totals were emptied and opens the contributions window. The command line, the benchmark and the tests each have to pretend to be a window to drive it. The run should only compute. It should return everything it had to say, in order, and each caller should present that afterwards in its own way. The command line's output, including where the contributions table sits among the messages, must stay as it is today.

Today the command line's formulate builds a `CliHost` derived from `formulation::RunHost` and passes it into `formulation::formulate`. The run calls back into it as it goes. `desktop()` hands over the `RecordingDesktop`. `showAportes` turns the contributions window into two messages: the table, captioned with the report's caption, and then the critical "No es posible alcanzar el Mínimo para la propiedad …" message titled "Se ha cancelado la Formulación". Before it writes the table, `showAportes` notes the table's index in `host.contributions`. `formulationTable` later uses that index to place the table in the printed output.

Once the run returns its messages in `result.messages` instead of calling a host, the command line has no use for a class any more. I'm replacing `CliHost` with a small free function. It takes the result, the desktop and the separator, and replays the run's messages onto the desktop through the shared replay routine that the window uses too. It passes a callback for the contributions report, and that callback does exactly what `showAportes` did, text included. The function returns the optional index. I could walk `result.messages` directly in the command line, but that would duplicate the ordering rules and the contributions handling that the window relies on. Sharing one replay keeps the two front ends in step. The command line has nothing to focus, and the totals-cleared notice no longer exists as a callback, so neither matters here.

The index needs care. It must be `desktop.messages.size()` at the moment the report is replayed, not at the moment the run produced it. Messages already recorded earlier in the command, for example while loading the formula, still come first, so measuring from the desktop's live size keeps the index correct. The replay also has to happen before the diagnosis is computed and printed, so the table still comes before the diagnosis section.

The other callers move with this. The window now calls `showTotals` after the run and then replays the messages. The test host becomes a wrapper that runs the formulation and records the result. The benchmark counts the returned messages and treats an `Unreachable` end as a contributions report. A test should pin three things for an unreachable run: the order of the messages the command line records, the contributions index pointing at the table message, and the critical message that follows it.